The drawing inspector becomes sluggish when the library changes often. Any change to the library, even just editing a drawing's age, makes it throw away and rebuild the artist picker and all the warning rows under the print size. That lays the whole inspector out again each time. The picker should be refilled only when the list of children really differs. The warning rows should be rebuilt only when the selected drawing's warnings differ from the ones on screen. In all other cases the fields should update in place.

Right now `DrawingInspector::refresh()` clears `m_artist` on every call, adds "None" back, and then adds every child. It also takes every item out of `m_warningRows`, deletes each one, and creates a fresh `WarningRow` for each layout warning whose `drawing` matches the current id. Refresh runs on every library change, so typing an age or a title triggers a full relayout even when the children and the warnings are exactly as before. That constant relayout is the cost I want to remove.

For the picker, I'll build the wanted names and ids and compare them with what the combo box already holds, item by item, checking both text and data. I'll clear and refill only on a mismatch. This comparison lives in a separate `refreshArtists()`. Comparing against the widget itself, instead of a cached copy of the children, means a rename or a new child is still caught. For the warnings, I'll keep the last shown list in a new member, `m_shownWarnings`. If the freshly filtered list equals it, nothing happens. The rebuild is the final step of refresh, so I can return early there without skipping any field updates. This relies on `LayoutWarning` having `==`, which I need to check. Switching the selection changes `info.id`, so a different drawing's warnings get compared and rebuilt correctly.

The test should select a blurry drawing and keep a `QPointer` to its `WarningRow`. It should spy on `rowsRemoved` of the picker's model, then change the age. The age field has to update while the same row object survives and no rows are removed. After that, adding a child must give three picker entries. Switching to a sharp drawing must clear the rows, and switching back must restore the original row count.